Today a play-mode tick works directly on a board. It reads the record back from the board's record tag text and writes captions, the big display and chart rows as it goes. That means every test needs a recording board and player names just to run the speed logic. It also means records depend on parsing display text.

Instead, the measurement state should own the records and the top rpm. The board should only render that state. Tests should then be able to drive ticks with just the state and the samples.

Right now UpdateSpeedMode takes the state, the player rpm, the player names, a Board and a reset flag. Inside, updateRecords parses each player's record tag with decimal_text::parseLeading, capped at kRecordCeiling. An empty tag counts as no record. If the tag's number is at most the rpm, the tick rewrites the tag and the caption, and whenever the big display is not above the rpm it raises the big display. The record therefore lives only in the board's text. The test fixture mirrors this: it builds a RecordingBoard and names, and it clears by writing "0" tags and a big display of 0 before calling the update and clearing the log.

I want the record held in state as an optional per player, alongside a state-level topRpm. A missing record then means "no record" with no parsing involved. Equal values still count as reaching the record. The update no longer needs names or a board, so its signature shrinks to state, samples and reset, and it returns a bool, probably whether the tick was accepted. Clearing becomes a speed_mode::ClearRecords call on the state followed by the reset update. That replaces the writes to tag and display.

In this fixture, the Update alias, clearBoard and runTicks all follow the new signature, and the board, names and QString include go away. The fuzz and scoreboard tests are moving to snapshots rendered through board_text, so their captions and tags need rechecking against the state. Tests should pin down three things: clearing leaves the records at 0 and topRpm at 0, equal rpm still counts as reaching the record, and topRpm stays within 0..20000.